Animation files cannot be read from a pipe or FIFO, for example `/dev/stdin` or a process substitution, the way they can from a regular file. The first frame of a version 1 stream comes out wrong, because the bytes used to detect the version never reach the decoder. Naming a folder is not refused cleanly either. Opening a folder should fail like any unopenable path, reporting "Is a directory". A pipe should decode to exactly the same pixels and byte count as the same bytes in a file. Rewinding a pipe that has already been played should report failure and change nothing.

To choose the version, `anim_open` looks at the first bytes of the file. A file is version 2 only when it starts with "ANIM2" and a zero byte. Anything else is version 1 data read from its first byte. After peeking, the reader probably seeks back to the start for version 1. On a regular file that works. On a pipe the seek fails, so those header-sized bytes are gone, even though they are the first records of the first frame. The stream then decodes from the wrong place, and its byte count `offset` falls short of the real length.

Folders are a separate problem. On Linux, opening a directory for reading appears to succeed, and only the reads fail. So the open probably leaves `file` non-null with `open_errno` at 0, and the folder looks like an empty animation instead of an error. The header comment already promises that an unopenable path leaves `file` null with the system's reason. A folder should follow that promise with EISDIR, so that `animtool info` and `render` can say "Is a directory" and write nothing.

Buffering the whole pipe into memory or a temporary file would fix it, but that changes memory use for long streams and adds a second code path. I prefer to keep the peeked bytes in the `AnimFile` itself, along with how many the decoder has already consumed. The decoder then takes from that small buffer before it reads the stream. For version 2 the peeked bytes are exactly the header, so nothing is replayed. For version 1 they are frame data. Either way the decoder sees the same byte sequence as it would from a file, and `offset` can count every byte.

Rewind needs its own rule. A stream that cannot seek back cannot replay consumed bytes. `anim_rewind` should therefore return 0 and leave `frame` and the rest untouched. Resetting `frame` while the data is gone would lie to the player. There is one exception. Before the first frame is decoded, the pipe is already where a rewind would take it, because nothing beyond the peeked bytes has been consumed. In that state rewind should return 1, and decoding afterwards should still take every byte. The reader also needs to know that the stream cannot seek, so the check should probably happen at open time. Callers in the player and in `animtool` still need a look to confirm that they handle a 0 from rewind.

The tests should check several things. A `TempDir` path opened with `anim_open` yields a null `file` and EISDIR. A pipe, opened by name through `/dev/fd/N` with its bytes written in and the write end closed, should behave exactly like a file holding the same bytes:
- the same `version`;
- the same pixels on a 64 by 32 canvas, and those pixels must not be all zero, so the comparison is not vacuous;
- `offset` equal to the byte length for both.

I want one version 1 input whose first records fall inside the peeked region and end a frame. I also want a short version 2 input with two blocks, so both paths through the peek are covered. Rewind should return 1 on the file. On a played pipe it should return 0 with `frame` kept at a marked value. A fresh pipe should accept a rewind and then decode completely.

The pipe inputs stay small enough to sit in the pipe buffer, so the test can write everything before opening without deadlocking. End-to-end checks through `/dev/stdin` belong with the `animtool` tests.